The encapsulated-document extraction and structured-report reading paths have no fuzz coverage, even though they parse untrusted files. We want a fuzz target for them. It should read a file with the bulk data threshold varying, so values are either loaded or left in the file, and then check that a copied document matches its declared length and that every report line is valid UTF-8.

The fuzz harness already drives the reader, the export tree, JSON and XML writers and the model. Nothing exercises finding the encapsulated document in a data set, copying it out to a stream, or building a structured report's tree and flattening it to lines. I am adding a target in the same style as the existing ones. It writes the input to a file and takes the bulk threshold from the last byte. It reads the data set and calls find_document. When that succeeds, it checks that the document's length does not exceed its value's length. It then copies the document into an open_memstream buffer and aborts if a copy with no error writes a size other than the length. The report is read twice, once from the data set and once from the path, and each line goes through is_utf8. A small helper skips lookups that carry an error.

A regression test replays the stored findings. The document finding is a double free. When an element without a value is loaded after the Transfer Syntax UID, the record still holds the reader's own block for that UID and passes it to the export tree, which frees it again. I fix this by clearing record.value before each load, because every block loaded there is taken out of the record anyway. The regression should replay at least one corpus entry under the document target. The header also needs a declaration with a comment that describes the abort conditions.